The image operations that create their own output (rescale, expand, reduce, threshold, resolution convert, framed copy) each hand-code the same rule: if the call made the output and then fails, destroy it again. Each copy is easy to get wrong or forget. I want that rule enforced the same way in every operation, so that a failed call never leaves behind an output it created and a caller's existing image is never touched.

In rescale, pxlEnsureOutputImageSet either reuses the caller's image or creates one and reports that through created. fillOutput then runs, and if status is nonzero and created is nonzero it calls pxlDestroyImage on out. Nearly identical tails sit in the expand, reduce, threshold, resconv and framed-copy paths, and pxlReduceRankCascade repeats the cleanup itself using a hadOutput snapshot. I'll use a scope guard, MadeOutput, built right after the ensure call succeeds. It destroys *out on exit unless keep() is called, and only when created is set. On success I call keep() and return 0. Early returns added later are then covered without more code.

I'm choosing a guard over sharing a helper function because a helper still has to be called on every failure path. With the guard, the redundant hadOutput cleanup in the cascade can go, since reduceSteps already handles its own output. A test should run rescale with a fill that fails. With *out null on entry, *out must be null afterward. With a caller-supplied image, that image must survive.